At shutdown the list, tree and drive controls are destroyed before the Qt widgets and models that observe them. Those widgets and models still call into the dead controls: their destructors unregister from them, and Qt can query the models or fire selection, scroll, resize, expand or label-edit signals during teardown. This is use-after-free. The wanted behaviour is that once a control is gone, its Qt side stops touching it and shuts down cleanly.

Today QtListModel keeps a ListControl reference in list_ and uses it everywhere. The destructor calls list_.removeObserver(this). rowCount returns list_.count(). itemOf calls list_.itemAt(row + 1). headerData reads list_.columnCount() and list_.column(section). Nothing tells the model that the control has died, so any Qt query after that point dereferences freed memory. The observer interface gains a controlDestroyed notice, and I handle it in the model. I wrap a model reset around clearing an attached_ flag so views drop their rows. From then on rowCount returns 0, itemOf returns nullptr, headerData returns nothing, and the destructor skips removeObserver.

I keep the flag in the model and expose it as attached(), so the views don't need a flag of their own. They share the model's state: QtListView and QtTreeView check model_->attached() in their destructors, selection, scroll, resize, expand and label-edit handlers. The tree model gets the same treatment in index and rowCount. The drive combo has no model, so it gets its own detach(), which the code that destroys the drive list still has to call. A test should destroy the control first, then poke the model (rowCount, headerData, data), fire the view's signals, and destroy the widget, all without touching the control.